The result list box cuts off lines wider than the box, and nothing lets you scroll sideways to read them. It should behave like a Windows list box given a horizontal extent, with a horizontal scroll bar wide enough for the longest line. Clicking a row, with or without Ctrl, should select it and never clear the selection.

Today TListBox stretches its single column to the viewport and sets the horizontal scroll bar to always off. Any text beyond the right edge is simply lost. Measuring every row would defeat the reason the view exists, which is to show a million lines as fast as a dozen with fixed row heights. So I use the same trick as a list box's horizontal extent. In code page 932 each byte is half a cell, so with the fixed-pitch face the line with the most bytes is the widest. ReplaceLines finds that row with one pass over byte sizes and remembers its index. UpdateExtent converts only that row, measures it with QFontMetrics and adds the focus-frame margin on each side. It then sizes the column to the larger of that width and the viewport.

The stretch comes off, the scroll bar goes to as-needed, and scrolling is per pixel. The extent is recomputed on resize, on a font change, and on Clear, which resets the index to 0. An empty list gives an extent of 0, and the minimum section size is clamped to at least 1. Selection reuses TDirectoryListBox's single-selection command with Rows added, so a Ctrl-click cannot deselect. Tests should pin down three things. A long line makes the scroll bar appear. The column never becomes narrower than the viewport. Ctrl-clicking the selected row keeps it selected.